The window's size adapts to a dense display only when the server reports a high dots-per-inch figure. Many desktops instead announce their scale through the Xft.dpi X resource. Then the game opens too small on a HiDPI screen. The desktop's own scale setting should be honoured, so the game looks right where the user has set one.

Today DisplayScale turns a dots-per-inch figure into a whole-number scale factor. It is tested from 96-ish values up to absurd and infinite ones. The figure it is given probably comes from the X server's physical screen size, which desktops often leave at a nominal value while setting Xft.dpi in the resource database. I want a small pure function, omega::XftDpi, in a new display_scale.h. It takes the resource manager string and returns the Xft.dpi value, or 0 when none is usable. Keeping the parsing separate from the Xlib call means I can test it on plain strings without a display. The caller can fall back to the server's figure when it returns 0.

The tests should pin down several cases. The value is found whether the entry is first or among others. A tab or a space may follow the colon. A trailing newline is optional. An empty string, a missing entry, a non-numeric value or a negative value all yield 0. The key must match at the start of a line, so "MyXft.dpi" from another program is not taken. I still need to wire the result into where DisplayScale is fed.